The window sources, such as the query window and the voucher window and their headers, mix formatting styles. Some structs open their brace on a new line. Wrapped argument lists and initializers are hand-aligned under an opening parenthesis or brace. Trailing comments are padded into columns, and that padding has already drifted where lines hold Chinese text. Every edit to a signature or a member name forces manual re-alignment and produces noisy diffs. These files should follow one consistent style that can be reproduced mechanically, with no change in behaviour.

Today the code carries hand-made alignment in several forms. `QueryWindow::Layout`, `FormatOption` and `GridColumn` put the opening brace on its own line. The wrapped parameters of `addButton` line up under the first parameter. The second line of the long `ChooseReport` and `StepAccount` calls does the same. The member pointer declarations in the headers, such as `m_code`, `m_status` and `m_grid`, pad their trailing comments into a column. So do the slot declarations like `queryLedger` and `nextAccount`. That padding is already inconsistent: `m_formats`, `m_leftMargin` and `queryVoucherSummary` break the column because their declarations are longer than the rest. Braced initializers like `Layout{...}` have no space before the brace.

The root cause is that nothing enforces the layout, so each edit is formatted by hand. Column alignment is the costly part. Renaming one member or adding a parameter shifts every aligned neighbour, and the diff then touches lines that did not really change. Comments that mix ASCII and CJK characters also make visual alignment unreliable, because display width and character count differ.

I want a uniform, tool-reproducible style rather than patching the alignment by hand. Struct braces go on the same line as the declaration. Trailing comments get a single space before them and no column padding. A braced initializer after a type name gets a space before the brace. When an argument list does not fit, it breaks right after the opening parenthesis and continues at a fixed indent instead of aligning under the first argument. Long declarations such as `general`, `kJournalWidths`, `kHelpText` and the `PostingStep` alias break before the `=` and indent the right-hand side. Hand-fixing just the broken columns would be the obvious alternative, but it keeps the alignment burden in place and would drift again. Doing it mechanically lets a formatter keep it stable from now on.

Because this is formatting only, the edge cases are about meaning surviving the reflow. The `kHelpText` literal is several adjacent string literals joined by the compiler, with the `_s` suffix on the last piece. Moving it to start on the line after `=` must not add, drop or reorder any piece, or the help text changes. The `StepAccount` call is followed by `.isDone()` on its result. Reflowing the arguments must keep that chained call attached to the same expression. Brace initializer lists such as the `Quantity` layout's formats and `m_postingButtons` only change their continuation indent, and their element order must stay exactly the same. None of the Chinese comments change in wording.

The same rules have to apply to the headers and the other window sources at the same time. Otherwise a declaration like `addButton` would be wrapped one way in its header and another way at its definition. That is why the query and voucher headers and the voucher window source are reformatted alongside this file. Other sources in the project probably need the same pass, which still needs a look.

To check it, the build should compile exactly as before with no new warnings, and behaviour should not change: grid widths, formats, captions and help text should all match. The most useful guard is that running the formatter again over these files produces no further changes, so the style stays fixed.